The StopRestart benchmark registrations are hard to read and easy to get wrong. Each of the seven rows (sizes 32 through 4096, plus the 4×256 burst) repeats the same four-line chain asking for one iteration, millisecond units and wall-clock timing. If the settings for paced rows ever change, every copy has to be edited by hand, and one row can quietly drift from the others. I want each StopRestart row to state its size, burst count and label on a single line, and to share one definition of how a paced row is run. Names, arguments and measured behaviour must stay the same.

Right now every StopRestart row is registered through BENCHMARK_CAPTURE, and each one appends the same chain: Unit(benchmark::kMillisecond), Iterations(1), UseRealTime(). That makes seven near-identical four-line blocks. Only the capture arguments differ between them: the name suffix, the block size, the burst count and the label string. The IdleDecks rows below use the same chain, and so do the plain BENCHMARK lines for FullFx and FixedWorkControl. TwoDecksDirect is different because it asks for three iterations.

The problem is repetition, not behaviour. The real meaning of a row is buried under boilerplate that happens to match across rows. That matching is only a convention, and a typo in one row would leave it measured differently with nothing to flag it. Google Benchmark has a hook for this: Benchmark::Apply takes a function that receives the internal::Benchmark pointer and can set any options on it. I'll add a small free function inside the anonymous namespace, next to the BM_ functions, that applies millisecond units, a single iteration and real-time measurement. Each StopRestart registration then ends with Apply and fits on one line.

I considered a macro that wraps BENCHMARK_CAPTURE together with the chain. A macro hides more and is worse to debug, and Apply is the library's own way to share configuration. Putting the chain into a wrapper around BENCHMARK_CAPTURE would also hide the capture arguments, and those are exactly what should stay visible. The helper's name should say what it does: one run, timed on the wall clock. A short comment on it should note that it is meant for paced rows, where CPU time would misrepresent a run that sleeps or waits on a real-time pace.

For edge cases, I need the order of calls inside the helper not to matter. These setters are independent, so it doesn't. I also need Iterations(1) to still override automatic iteration scaling, which it does because it is set on the same object before the run. The burst_4x256 row takes 256 and 4 as its arguments, and those must pass through unchanged. The row order stays as it is, including 32 coming after 256, because the output order and any scripts that read it may depend on it. The helper has to be declared before the BENCHMARK_CAPTURE lines and inside the anonymous namespace, so it keeps internal linkage.

I am limiting this change to the StopRestart block. The IdleDecks rows and the single-line BENCHMARK rows that use the same chain could later switch to Apply(onceInRealTime) as well, but that is a separate cleanup. Doing it here would widen the change and put more rows at risk of drifting. TwoDecksDirect can't share the helper anyway because of its three iterations. Nothing outside this file should need to change, though I'll check that no other file declares a function with the same name in a way that could clash.

There's no unit test for benchmark registration as such. The check is to run the benchmark binary with --benchmark_list_tests and confirm the seven StopRestart names are identical to before. Then I'll do a filtered run to confirm each row reports one iteration, in milliseconds, with the real-time (wall clock) suffix. Comparing JSON output from before and after for iterations, time_unit and the real-time marker would pin this down exactly.